Writing to the stock ledger can leave half-finished work behind. If a write fails partway, adding a stock row can leave a partly written row. Cancelling a row can delete it without marking the neighbouring row for recalculation. A product rename can move only some of its rows. Each of these operations should either complete fully or leave the ledger unchanged, so the running stock stays correct.

Today AddStockRow appends a row and then sets its fields one by one. If any of those sets fails, the appended row stays with whatever was written so far. The header promises to refuse a bad quantity but says nothing about a row that fails partway. Cancelling, renaming and point bookings each go through WriteLocked or a bare lockRecord, one record at a time, so a failure in the middle leaves earlier steps standing. I want a write unit that can lock, write, append, undo and commit. Then a failed row gets blanked and deleted, and a cancel either deletes and marks, or does neither: a mark that cannot be written brings the row back. The header comments need to say this.

Marking a row from outside this file, for example when a rename merges two ledgers and has to mark the recalculation, must now be a step of the caller's unit rather than a separate locked write. So I'll declare a MarkStockRow that takes the unit and a mark, with WriteUnit forward-declared in the header. Tests should force a failure on a field write and check that no partial row is left, and force a failed mark during a cancel and check that the row is back.